Users who keep their settings file as a symbolic link to a file elsewhere in their home folder, for example in a dotfiles repository, lose that setup on the first save. The save replaces the link with a plain file, so the dotfile never sees the change. A link that leads to a regular file inside the home folder should be kept, and saves should write through it. Links leading anywhere else, and pipes or devices in the file's place, should still be replaced as they are today.

Today `SettingsFile::save` builds the XML document, creates the parent folder and calls `doc.writeTo (file, {})`. As the comment says, that writes to a temporary file and renames it over the old one. Whatever sits at the path, a pipe or a link, gets replaced rather than written into. That is right for pipes and for links that lead somewhere odd. But it also breaks the common dotfiles case, where the settings path is a symlink to a regular file under `~`. Reading already follows the link, so the values show up, and then the first save turns the link into a plain file.

I won't drop the rename and write in place, because that would undo the replacement behaviour the pipe tests rely on. Instead I handle one narrow case. I `lstat` the path, and only if it is a link do I resolve it fully with `realpath`. I also resolve the home directory the same way, since home itself may sit behind a link. I accept the target only if it is a child of home and `stat` reports a regular file, and then I write to that resolved target. The rename then happens beside the real file, and the link stays in place. Any failure along the way (realpath fails, the link dangles, the target is outside home, or it is a directory or device) falls back to the existing path. That includes a chain of links that ends outside home, since `realpath` follows the whole chain.

The class comment needs a sentence on this. The test should cover four cases: a single link into home, a chain of two links into home, a link outside home, and a chain through a home link that leads outside. For each it should check that the path is still a link only in the written-through cases, that the target gets the new value only then, and that reading through the path still returns both old and new values.